The main window class still builds and wires the Description, Body and Settings tabs itself. It holds their generated form objects directly and reaches into their controls by object name: the series table, the cover view, the name-template field, the code-page list, the charset-following fields, and the keyboard rules that look widgets up by string. The result is one oversized window class that breaks quietly whenever a control is renamed. Each of the three pages should own its controls, the same way the Files, Common list and Batch list pages already do. The window should keep only the wiring that needs its toolbar and buttons. Behaviour must not change.

Right now `TForm1` owns three form objects: `Ui::DescriptionPage`, `Ui::BodyPage` and `Ui::SettingsPage`. `SetUpPages` calls `setupUi` on them straight into the tab sheets. It then builds the series table and cover view into `GroupBox1`, places `NameTemplateField` in `GroupBox7`, and groups the four name radio buttons in a `QButtonGroup`. It also sets the body splitter and the date input mask, fills the code-page list, and collects `m_textFields` and `m_charsetFields` by calling `findChild` over name tables such as `kCharsetFieldNames`. `FieldRules` takes the whole window and watches widgets through string arrays. `SetUpBookFields` filters the text fields by the names of the "new author" fields. Every rename in a `.ui` file is a silent break, and the window knows far too much about each page.

The Files, Common list and Batch list pages already follow a better pattern. Each is a widget built with its own services and dropped into its tab by `placePage`. I'll do the same here with `DescriptionPageWidget`, `BodyPageWidget` and `SettingsPageWidget`. The description page gets the platform, dialogs and folders, because its rules open pickers and need the date format. The body and settings pages only need the code page. Each page does its own setup: the series table and cover view, the splitter sizes and load icon, the template field and its button group, the code-page list, and the date mask.

I considered keeping the `Ui::` objects in the window and only moving helper code out. That would still leave string lookups across page boundaries. Instead, `FieldRules` should take the `Ui::DescriptionPage` it works on directly and hold typed pointers such as the author grid. It is no longer constructed from `TForm1`; the description page owns it. What stays in the window is `SetUpFieldRules`. It registers the window's own controls (RadioButton1/2, ComboBox2, ChBZip, and the three arrow buttons) plus the settings page's save and name controls through `AddEnterMovesOn`, `AddShiftOpensBooks` and `AddArrowButton`. It also hands over the Russian-genre callback and connects `previousBookRequested` and `nextBookRequested` to the Act_Prev and Act_next actions. `ShowRequiredFields` is called in that same place, after the window's read-only styling in `SetUpPages`, so the required-field pink still wins on the genre field.

Signals replace direct connections to page controls. `loadBodyRequested` goes to `SpeedButton3Click`, `chooseFolderRequested` to `SpeedButton5Click`, and `saveModeClicked` to `RadioButton4Click`. `workingCodePageChosen` goes to a renamed `UseWorkingCodePage` in place of `ComboBox3Change`. Some edge cases need care. The read-only loop still runs `findChildren` over the window, so it must compare against `m_descriptionPage->controls().E_TI_Genre`, which keeps the genre field reachable by Tab. `FormCreate` still needs `PageControl3` for tinting. `SetUpFieldRules` has to run after `ConnectControls` so the actions exist. `SetUpBookFields` now takes `BookFields()` from the description page plus the body page's annotation, and the filtering of new-author fields moves to the description page.

Other changes follow from this. The header loses the forward declarations for `FieldRules`, `SeriesTable`, `CoverView` and `NameTemplateField`. It also drops `FillCodePageList`, `CodePageCaption`, `ShowCodePageNames`, `HeaderToWidgets` and `ApplySaveControls`, since that work moves into the pages. `ShowModel` and `RunCommand` gain a parts mask, so a command can refresh only what it changes. The unused includes `QButtonGroup`, `QPlainTextEdit`, `QTreeWidget`, `ui_body_page.h` and `series_table.h` go. Whether `ui_description_page.h` and `ui_settings_page.h` are still needed in this file through the controls accessors still needs a look.

Tests should pin down the following. Enter moves focus through the same fields as before, including the author grid and the window's own radio buttons and combo box. Shift+Up and Shift+Down on header fields and on ComboBox2 trigger the previous and next book. The arrow keys between the Save, Next and Prev buttons still work. The required fields show pink, and the genre field keeps Tab focus while the other read-only fields do not. The four name choices stay mutually exclusive, and picking a working code page still reaches the window. Finally, the new-author fields must not count as book edits for the unsaved-changes check, and the annotation must.